When the console connection fails, nothing records why. If the port button cannot open a COM port, the user only gets the generic "port unavailable" message. If a port error closes the port, or ends a search, the cause is not written down anywhere. Supporting users is guesswork as a result.

The connection should write these events to the session log, each naming the COM port and the channel's reason for the failure. A port that fails to open on an explicit click should be logged at a level people will see. The many absent ports a "Search Machine" sweep runs into should be logged quietly.

While we're at it, the comments that refer to "timer 4" and "timer 5" should use the timers' names instead.

Right now `openPort` just forwards to `channel_.openPort` and returns a bool, so the reason a port fails to open is lost. `timerFired` has two error paths. On the error-close path it closes the port when `channel_.portError()` is set. On the search path it stops the search on a port error. Neither path says anything beyond what the view shows. The channel probably has the details already, through `lastFailure()` and `comPort()`, so the connection only has to pass them on to the session logging hook.

The level question is where I have to be careful. The port button goes through `openPort` directly, and a failure there is something the user asked for, so the default is `LogLevel::Warning`. `openFirstPortFromCurrent` walks COM ports upward until one opens, and most of them don't exist. Logging each of those as a warning would flood the log. So I'm giving `openPort` a failure-level parameter that defaults to Warning and passing Debug from the search loop. That beats adding a second open function. Port errors themselves are always Error, and a small private helper `logPortError(what)` formats the port name, the event and `lastFailure()` so all three error sites read the same way.

There is one edge case I want to cover. An open can succeed and still leave the channel with a port error. I record `portError()` before the open and log only when the error is new. That way a stale flag doesn't produce a spurious "opened with a port error" entry. The header needs to include the log hook for `LogLevel`, and I'll sort the includes while I'm there.

I'm also renaming the leftover "timer 4/5" wording in the comments and in a test name to search/error-close. The enum values 4 and 5 stay as they are. In the tests, `FakeView` moves into a shared support header so other tests can use it. I want a test that pins down that a COM path pointing at a plain file is refused just like an absent port: the unavailable message is shown, the port stays closed, and nothing is written into the file.